Every browser view in the plug-in starts its own helper program, along with its own WebKit processes. They should all share one helper process instead. When the last view closes, the helper should stay around for a short while, in case the host reopens an editor right away. After that, the helper and all of WebKit's processes must end together, leaving no stray processes behind.

Today the helper's main checks that both channels are open, initialises GTK for X11, runs the WebHelper and returns literal codes: 2 when the channels are missing, 3 when there is no display, 0 otherwise. Since one helper will now serve many views and decides on its own when to quit, the parent needs to know why it ended. So run() should return a status, and main should pass it back unchanged. The literal 2 and 3 become named values of a shared HelperExitStatus enum, so the plug-in side reads the same meanings the helper writes.

The helper should call setpgid(0, 0) before GTK starts. WebKit then spawns its web and network processes into the helper's own group, which contains nothing of the host, and the whole tree can be signalled at once. Finding descendants one by one would miss processes that get reparented. The frame format also gains a view id, and the integration test should pin several things. Both views run in one helper with one web process and one network process. Closing one view keeps the other page alive. After the last view closes, the helper is still alive at first, and everything ends within the linger time plus kProcessEndTimeout.